Today a prize picture that is very large or missing gives the operator no explanation: the stage just shows no picture, or may stall while trying to load it. We want the operator told once per picture file, with the file name, and with the pixel size when the picture is too large, and told how to fix it in the award settings. The stage should show the award without the picture, and the draw must go on uninterrupted.

Right now StageHooks::ShowPrizePicture returns nothing. StageWindow hands the native path to ShowPrize whatever the file is, so the engine cannot know that a picture failed. I'll have the stage read only the file header, which is quick and keeps the UI thread from waiting, and return a PictureCheck with the result: Shows, TooLarge with the width and height, or Unreadable. For anything other than Shows the panel gets an empty path, so it looks the same as an award that has no picture. An alternative is for the stage to raise the message itself. I'd rather the engine own messages, since it already talks to the prompter, and the fake stage in the tests can then script a check per path through pictureChecks.

On the engine side, where it shows the prize picture for a batch, it must remember which paths it has already reported. A plan in which two batches of 三等奖 share D:\big.png should produce one message, not two. The test uses three batches across two pictures and expects exactly two messages, in order. The TooLarge text carries the 30000×30000 size and suggests shrinking to within 4000×3000. The test also checks through LoadResultLog that the draw kept going and wrote results. The fake stage in the test fixture needs the pictureChecks map and must return from it, with Shows as the default.